The 1080p benchmark clip still lets FFmpeg log output through. The decoders print complaints about units without a picture, and that output lands inside the timed loops, which adds noise and skews the measurements. Logging should be fully silenced while benchmarks run.

Right now clip1080() calls av_log_set_level(AV_LOG_QUIET) first and only then builds the clip with kvtest::StreamGenerator. The comment I'm adding says the generator sets its own log level, so it probably undoes my quiet setting. Once the clip exists, libav logging is no longer quiet. Decoder warnings about units with no picture then get printed during the timed iterations, and that I/O ends up in the measurements.

The simplest fix is to move the quiet call so it runs after generate() returns, still inside the static initializer lambda so it happens once. I'll add a comment explaining the order so nobody moves it back. I'm not going to change how the generator handles logging, since it may rely on its level for its own diagnostics. If generate() fails, value_or still returns an empty Clip, and the level is set either way. A test should confirm the log level is AV_LOG_QUIET once clip1080() has returned.